The error-display and desktop helpers are named in PascalCase, as in ShowErrorMessage, ErrorText, RunGuarded and OpenWithDesktop. The rest of the Qt code names functions in camelCase, so these helpers look like types and stand out at every call site. Call sites in the main window now mix both styles. The helpers should be named in camelCase to match the rest of the code. Their behavior must stay the same: errors still appear in non-blocking message boxes, and guarded calls still catch what escapes them.

This file is one slice of the main window. It uses the shared helpers in a few places. `restoreOnFirstShow` wraps `loadPreferences` in `RunGuarded` and reports the missing probing helper and any queued message through `ShowErrorMessage`. `storeOnClose` turns a caught exception into text with `ErrorText`, logs it, and shows it with no parent. `loadPreferences` warns about an unknown stored profile. `openOutputFolder` calls `OpenWithDesktop`. The helpers are declared in PascalCase, unlike the member functions around them, such as `loadPreferences` and `reportStartupInputProblems`.

I am renaming the helpers at their declarations rather than adding camelCase aliases. Aliases would leave two names for the same thing, and the mixed style would come back. The rename is mechanical, so every caller has to move at the same time. That includes the other MainWindow sources, the application's `notify` override, and the body of the guarded-call template, which calls the two other helpers itself. `OpenWithDesktop` lives in the desktop-services header, and it needs the same treatment there. Anything else that still uses the old names, such as the batch message's dismissed callback, also needs a look, because it will not compile after the rename.

Arguments, parents and message texts stay exactly as they are, so behavior should not change: `storeOnClose` still passes a null parent, and the queued message is still cleared after it is shown. Any test or UI automation that looks boxes up by object name, for example "errorDisplay", is unaffected because those names stay the same. A full build is the main check. Beyond that, a test should confirm that a guarded call that throws still produces a non-modal error box showing the exception's text.